A transaction today can only replace plain files sitting directly in its folder. I need to replace files spread over that folder's subfolders, such as one file under "items" and one under "rules", as a single all-or-nothing change. That folder is not the program's own, so repairing it after a crash must not delete temporary files that happen to be there. Only the leftovers of the files this transaction targets may go. An intent line must still never be able to move a file into or out of another directory than the one its temporary file sits in.

Right now a Rename holds two plain names, temp and target, both relative to the transaction folder. The intent writes one "temp/target" line per file. parseIntent splits each line on '/', requires exactly two parts, and runs isOwnTemporary, which checks that both parts are plain names and that the temp matches the temporary pattern for that target. completeIntent renames what still exists, syncs the folder once, and unlinks the intent. Recover then calls RemoveTemporaries, which deletes every ".*.tmp" file in the folder that matches the pattern. It does not care whose file it is. Both limits come from the same assumption: the folder is the program's and holds everything flat.

For subfolders I give Rename a subfolder field. It is either empty or one plain name followed by "/", and tempPath() and targetPath() join it onto each name. The intent line then carries the temporary by its path and the target by its bare name, as "sub/.x.tmp/x". A two-part line still parses as a file in the folder itself, so existing intents keep working. A three-part line takes its first part as the subfolder. I considered writing the target as a full path too. I rejected it because the target would then be a second free path an intent could point anywhere. Keeping the target a plain name means a rename always stays beside its temporary. isOwnTemporary additionally checks the subfolder, with its slash chopped off, through isPlainName, so "..", "." or an empty segment are refused and the whole intent is ignored. Lines with more parts are rejected outright. That means only one level of subfolder is representable. add() is documented to accept "sub/name", and it probably needs a look to make sure it refuses deeper paths it could not record.

Durability changes too. The renames now land in the subfolders, so completeIntent collects each distinct subfolder it actually renamed into and syncs that directory, folder plus subfolder. It no longer syncs only the top folder. In commit, the subfolder is derived from the file name relative to m_folder with a small subfolderOf helper, which cuts at the last slash.

For the foreign folder I add an overload, Recover(folder, targets), taking the same relative paths add() took. Rather than duplicating the replay logic, both overloads forward to a private recover() that takes the sweep as a std::function. The plain overload sweeps with RemoveTemporaries as before. The targeted one removes, in each target's subfolder, only temporaries whose captured name equals that target's file name. I fold that filtering into a file-local removeTemporaries(folder, target), where an empty target means all, and RemoveTemporaries becomes a call to it. The header needs QStringList and functional, plus a doc comment update.

Edge cases: an intent entry whose temporary is already gone is skipped by the access check, exactly as now. A stale temporary of a target that was never listed in the intent is still swept if it belongs to a named target. Some other program's temporary that merely matches the naming pattern survives the targeted sweep.

The test should commit two files under "items" and "rules" and compare the snapshot. Next it simulates a cut between renames: an intent listing a temporary that no longer exists and one that does, a stale temporary of a.items, and another tool's ".other.items" temporary. Recovery should report one completed, one removed, and leave the foreign file untouched. Finally, intent lines with ".." in the target, in the subfolder, or as a lone leading segment must complete nothing and leave rules/b.rules as it was.